In the mouse tests for the tree grid, two tests begin with the same six-line setup. TheResizeLineLeavesNoTraceAfterEscOrARefusedRelease and AColumnDeletedWhileItsEdgeIsDraggedEndsTheResize both add three rows, render, keep a copy of the backing store, then press on the first column's right edge in the heading and drag it a little to the right. The copies can drift apart without anyone noticing. The setup should live in one place and read as one step, so the tests are easier to follow and extend. What the tests check must not change.

Both tests open the same way. They call AddRows(3) and Render(), copy tree->BackingStore() into a const fw::Bitmap named before, then call driver->MoveTo(59, 5), driver->Press(fw::Point{59, 5}) and driver->MoveTo(70, 5). After that each one asserts that InteractionMode() is ColumnResize and goes on with its own checks. The first compares pixels against before, for example at (70, 100), to see the resize line appear and then vanish. The second deletes the dragged column. If one copy of the setup gets edited, the other keeps the old coordinates, so the two tests would quietly stop describing the same gesture.

I'll add a protected helper to the MouseTest fixture, next to RowPoint, that runs the whole sequence and returns the bitmap taken before the press. Returning the snapshot keeps it a const local in each test, and every test body reads the same way it did. I'm not folding the ColumnResize assertion into the helper. ASSERT_EQ inside a non-void helper doesn't compile as is, and the assertion reads better in the test anyway. A fixture SetUp won't do either, because other MouseTest tests need different rows and presses. The helper's comment should state the coordinates: x = 59 is the first column's right edge in the heading, the drag ends at x = 70, and the mouse is still down afterwards.

The call order has to stay exactly as it is. The snapshot must come after Render() and before the press, or before would already contain the resize line and the pixel checks would mean nothing. The MoveTo to 59 before the press probably matters for hover detection, so I keep it. No assertion changes, so both tests should still pass as they are. Nothing outside the fixture needs to change.